Large sheets use too much memory once every formula cell has been compiled. Each cell keeps its full list of compiled steps for as long as it lives, even when sweeps only ever run that cell by its lean program. On top of that, every lean program entry carries separate fields for source, operator, combined code, column, row, cell index and literal value, most of which a given entry never uses. The per-cell footprint of compiled formulas should shrink a lot, and evaluation results and the reference and argument state left after each cell must not change.

Today a `LeanOp` stores `source`, `op` and `code` (which is just `source * 16 + op`, filled in by a final pass in `lean_program`), then `col`, `row`, `index` and `value`. A reference needs only the index, because column and row follow from `row * kSheetCols + column`. A literal needs only the float. A closing entry needs only the operator code its level is left with, which currently sits in `col`. So I plan to keep `code`, `level` and `own`, and fold everything else into one 32-bit `data` field. `entry` sets the high nibble of `code`, `apply` ORs in the operator and tests `code & 15` and `code >> 4`, and the final pass that built `code` goes away.

The reading side has to change to match. In `evaluate_lean_cell`, `LEAN_REFERENCE` uses `o->data` as the index. Literals come out by copying the bits back into a float with `memcpy`, which keeps every bit pattern, including NaNs and negative zero. The closing entries go back into `ops` through an `int16_t` cast. I store them through `uint16_t`, so a negative operator code survives the round trip.

The harder part is `ref_col`/`ref_row` and `arg_col`/`arg_row`, which the loop currently updates on every reference. I could keep col/row in the entry, but that defeats the shrink. Instead I track a `referred` flag and the last `ref` index. Column and row are worked out on demand with `% kSheetCols` and `/ kSheetCols`, only where they are read: in `lean_range_step` and at `lean_range_start`. When no reference was read they fall back to `s.last_ref_col`/`row`. At the end, if a reference was read, both last-ref and arg come from it. Otherwise arg is the cell's own `col`/`row`, and last-ref is left as it was, which matches the old write-back of the unchanged starting values. This only holds if columns stay below `kSheetCols` and are non-negative, which the index encoding already assumes.

The larger saving is the `steps` vector. Once a form is sweepable and a sweep has worked it out, sweeps use only `lean_ops`. So after evaluation in `evaluate_formula`, when `compiled->sweepable && s.sweeping`, I release the steps with a swap so the capacity is really freed, not just cleared. But a non-sweep evaluation of the same cell still goes through the steps. Rather than guess every caller, I add `steps_kept` to `CompiledFormula`. It defaults to false, is set true at the end of `compiled_formula`, and is required in the cache-hit test, so a form without its steps is simply compiled again. That costs an occasional recompile outside sweeps, which is acceptable. For this, `compiled` in `evaluate_formula` can no longer be const.

I still need to check that nothing else reads `LeanOp::col`, `row`, `index`, `value`, `source` or `op`, and that the sweep path never touches `steps` of a form it took straight from `lean_ops`. That path probably goes through `lean_ops` only, but I want to confirm it.

Tests should pin down several things. First, sweep results match the result of the plain steps path. Second, a cell evaluated in a sweep and then outside one gives the same value and recompiles without trouble. Third, `last_ref_col`/`row` and `arg_col`/`arg_row` after a cell stay the same both for formulas with references and for formulas without any. Fourth, range sums whose start or end is at a high column stay the same. Fifth, operator codes that a level is left with round-trip intact, including negative ones. Finally, literal values are preserved bit for bit.